The extraction fuzz harness cannot catch ordering bugs when small files are written on more than one thread. The library now writes a batch's small files on a helper thread while the batch is still being filled. If that goes wrong, a run can report different events or leave a different tree than a single-threaded run would, and nothing in the harness notices. I want some of the inputs that go through the library's extraction to be extracted twice, once with one writer thread and once with two. Both runs must report the same events and the same outcome, and leave an identical tree.

Today, when the input's last byte has (b/16)%2 == 1, the harness calls extractThroughLibrary with a HoldingDisk. That class overrides only directoryHandleBudget, so the byte can cap open directories at one to three or leave the system's number. A CheckingReporter validates each event as it arrives: control characters, names, and the starting/finished pairing. Nothing is kept afterwards, so two runs have nothing to compare. The disk also leaves the thread count for small files to the system.

That gap matters now. The batching code no longer waits until a batch is full: a helper writes files as they are committed, and the caller works from the back. The library promises that the reporter hears exactly what it would hear without the batch, in the same order, and that the disk ends up the same. The cleanest check of that promise is differential: run the same archive with one writer and with two, then compare.

HoldingDisk therefore takes a second number, writers, and overrides smallFileWriters() the same way it handles the budget, where zero means the system's choice. I pick 1 and 2 explicitly rather than comparing against the system default. On a single-core machine the default is probably one, which would make the comparison empty. The reporter appends a line per event: kind, problem, index, bytes and the status message. extractThroughLibrary returns that log with the summary's outcome appended, or an empty string when the archive does not open. The name is already checked per event, so the index identifies the entry in the log.

For the tree, I write a snapshot that walks with lstat and never follows links. It records directories, regular files with their link count and bytes, and anything else by its file type bits. Recording the link count catches a hard link made in one run and not the other. The buffer is one byte larger than st_size, and the read length is clamped at zero on failure, so a file that grows or fails to read still gives a comparable value. A name that vanishes mid-walk is itself a finding.

Between the two runs, the first run's result has to be judged on its own: scratch->checkOutside, checkWork, then resetWork, so the second run starts from the same empty work directory. After the second run, the existing checks that follow in the fuzzer body still apply to it. The byte's top bit chooses the double run, so half of the library-path inputs run twice. (b/32)%4 still covers all four handle limits within the b >= 128 range, so low handle budgets still meet two writers, which is where directories being let go of and reopened past the links could interact with the helper. The header comment needs to describe the double run as well.

The findings the fuzzer should pin down are "two threads reported otherwise than one" and "two threads left another tree than one". They catch reordered or altered events, a different final outcome, a taken name judged differently, a file left behind after a stop, or different contents or link structure. The cost is roughly double the time on those inputs, which seems acceptable.